When the station web service reads an inventory, every channel epoch converts its stored response from scratch, even when many epochs share the same instrument response. Large requests therefore parse the same response texts over and over. Each identical stored response should be parsed once and reused across readings, while every epoch still reports its own warnings, and memory use should stay bounded.

Today the readings class holds one shared cache, responseTexts_, bounded by kResponseTextBytes. It keeps the written Response elements by their value, so shared responses are serialised only once. The conversion from the stored row still runs for every epoch. readOptions() returns a single static ReadOptions, so there is nowhere to hand a per-service conversion cache to readInventory. I plan to put a second cache beside the texts cache, keyed by the stored values themselves: sac, fap, sensUnit, freq, freqUnitName and sens. Because the key is the value, stale entries cannot occur whatever the database does. I'll group both caches in one struct so writeDocument and write take a single parameter. Both keep the same 16 MiB bound, with one constant for both. readOptions then has to build options per call and carry the conversion cache.

The cache is shared across worker threads, so it needs a mutex. A conversion that warned must not be kept, otherwise later epochs would lose their own warnings under their own key. Doubles go into the key by their bits, so -0 and 0 stay distinct. When the cache passes its byte limit it is cleared and starts again. Tests should check that a cached result matches a fresh conversion, that warned conversions are converted again and warn again, and that held() never goes past the bound.